Today each Flash player control remembers only for itself whether its object is UI-active. Two controls in one top-level window can therefore both believe they are UI-active, and nothing asks whether a given control is the window's active one. I want one UI-active control per top-level window, with a query for it. A control that UI-activates should UI-deactivate the previous one. Separately, the parent-font-changed and parent-colour-changed message ids should be usable by whatever code sends them.

Right now OnUIActivate and OnUIDeactivate only flip a private m_uiActive flag, and the destructor clears it too. Nothing coordinates controls that share a frame, so a second control's activation leaves the first one UI-active. The framework handles this by keeping an active OLE control on the form. I'll keep the equivalent as a window property on the top-level window that FrameWindow() returns, holding a pointer to the active control, and drop the per-control flag. A property on the frame needs no shared registry, and any control can read it. On activation, if another control is named, I call UIDeactivate on its m_inPlaceObject, then store this one. I'll expose IsActiveOleControl(). A StopBeingActiveControl helper removes the property, but only if it still names this control, so a stale deactivation can't clear a newer holder. Both OnUIDeactivate and the destructor call it, so a destroyed control never leaves a dangling pointer. If there is no frame window, activation simply returns S_OK.

The parent font and colour message ids move out of the source file into the class as public constants, so the parent can send them. Their values stay the same.

The tests should UI-activate two controls in turn and check that only the latest is active. They should also check that destroying it leaves neither active and removes the property.